Received API data frames longer than about 4 KB get refused, yet the 16-bit length field allows up to 65,535 bytes, and the range test sends up to 65,523. Any length the field can carry should be accepted. A frame with a bad checksum should be dropped whole, so that bytes inside its payload are never read as frames.

Today the header caps received data with kMaxData at 4096, and payloadLimits sets ReceiveData and SendData to a maximum of 12 + kMaxData, with kAny derived from it. A longer frame is treated as invalid. Scanning then resumes at the next byte that could start a frame, which means bytes inside a large payload, such as an embedded transmit status or reset, can be taken as real frames. The cap is arbitrary, because the length field itself is the only real bound. I'm replacing it with kMaxPayload = 0xFFFF and letting the data and catch-all types take any length. I'll also document in scan that a frame, good or bad, is consumed or dropped whole. Rejecting on a bad XOR is not enough; the whole frame has to go.

The simulator protocols have the same problem. The 4096 caps in AtApiProtocol and ConfigOnlyProtocol go away, and a bad checksum in AtApiProtocol drops n + 4 bytes instead of 1. The tests should cover lengths around the old boundary up to 65523, including a case with a correct XOR. They should also cover frames whose payload holds inner frames, both with a good and a bad XOR, and 85h and 81h frames at 0xFFFF. In each case nothing inside the frame should be seen, and the query frame behind it should still be handled.